Exporting patterns is slower than it should be. The per-job work of encoding and writing runs on one thread per core. Each write that replaces an existing file waits on the disk, because the file system flushes the file and may discard the old file's blocks. While those writes wait, the cores sit idle. The export should keep both the cores and the disk busy, so that large exports over existing files finish sooner.

The parallel helper forEachOnAllCores hands out indices through an atomic counter. It runs them on min(hardware_concurrency clamped to at least 1, count) threads, the caller included, and reports progress from the caller. That thread count suits CPU-bound work. For the export, though, each job ends with a write that may block on a flush or a discard. On a machine with few cores, that leaves no thread free to encode. I want the caller to choose the thread count. So I'm moving the body into forEachOnThreads, which takes `threads`. It clamps `threads` to at least 1 and at most `count`, so zero or huge requests behave, and an empty `count` still spawns nothing. forEachOnAllCores then forwards coreCount() to it, so existing callers keep their behaviour. I'm pulling the core count into coreCount() because the export needs it too.

The export uses max(coreCount(), a small fixed writing count) threads. Many-core machines are unchanged, and small ones get extra threads that can wait on the disk. I'm not adding a thread pool or async I/O, because a thread count is enough here. Separately, writeFileAtomic holds the replaced file open across the rename, so freeing its blocks happens outside the folder lock. A test should pin down that every index runs exactly once and that progress reaches `count`, both with `threads` at 0 and with `threads` above `count`.